On the X11 display backend, a child window that has focus does not yet have its text caret or keyboard input checked against a real X server. The caret should show on screen, drawn inverted over the window without ever going into the window's own pixels. Keys typed on the X keyboard should reach the focused window as key-down, character and key-up messages. This matters because text entry in real applications depends on both.

The X11 display test already builds a top-level window with children, checks that their pixels reach the X screen, and confirms clicks and repaints (the green child turns yellow after InvalidateRect). It has no check on a caret or on keyboard input. I want to extend that same test. After the repaint I focus the green child, create a 2×10 caret, move it to (20,10) and show it. On the screenshot, the pixel at (71,52) should become 0x0000FF, which is yellow inverted. compat_get_pixel at (21,12) in the window must still read RGB(255,255,0), which shows the caret is drawn over the window and not into its backing pixels. After that I destroy the caret so it cannot affect the keyboard part.

For keys, I clear the log, send "a" with xdotool, and collect WM_KEYDOWN, WM_CHAR and WM_KEYUP messages addressed to green until there are three. The order should be key-down with the virtual key 'A', then WM_CHAR with 'a', then key-up. I also want top-level stacking kept in step with X. raise() should end by restacking the X windows in topLevels order, using XRestackWindows only when there is more than one. That way the server's stacking matches ours and input goes to the right window. Both waits use the 5000 timeout already used by pumpUntil.